When a match group list arrives in the hall, the top banner only records a numeric value. It never shows the title image for that arena kind. The banner should record the kind it was given and display the matching arena title picture, so players see which arena they entered.

Right now the banner object only exposes GetBannerValue, and the group-list handler sets it to a number (7 in this test). Nothing turns that number into a visible title, so entering the view leaves the banner without its arena artwork. I want the banner to hold the kind and derive a title image name from it. For kind 7 that name is "QV\\roof_2\\arena_7.png". I prefer deriving the image path inside the banner over having the message handler build the string. That keeps the handler passing only the kind, and the naming rule lives in one place. Renaming the getter to GetKind makes the value's meaning clear.

The banner class needs the renamed accessor and a GetTitleName that builds the path from the kind. Any other callers of GetBannerValue probably need updating too, which I still have to check. The test should pin both the stored kind and the exact path string, so a formatting slip in the directory or the number would be caught.